The Debian package built by CPack has two problems. First, the installed programs under usr/lib/korvane still carry a .comment section naming the compilers and their versions, which Debian's own programs do not. Second, the project template plenk.vat holds sealed bytes that change from build to build. When those bytes happen to include characters that CMake treats as list markup, the Debian generator can break and pass junk to dpkg-shlibdeps as if it were a program name. The package should build reliably whatever those bytes are, contain no such sections, and ship whatever lintian overrides it needs. The package tests should check all three.

The package test today unpacks the built .deb and runs a data-driven check against a fixed list of paths, among them the icons, the two man pages and the copyright file. It also runs an external tool over the package and expects exit code 0 and no "error" in its output. None of this looks at the contents of the ELF files, and none of it exercises how CPack itself handles the files. The template problem only appears on some builds, so a passing run says little.

The template failure comes from how CPack's Debian generator works. It runs file(1) on every file in the package and reads the combined answers as a CMake list. For an unknown binary, file(1) may quote bytes from the file. plenk.vat carries sealed contents that differ per build. If those bytes contain a ';', the answer splits into extra items. If they contain a '[', a bracket group may open and swallow what follows. Either way the generator's idea of "which files are executables" goes wrong, and the stray text reaches dpkg-shlibdeps as a filename. I cannot fix the template's bytes, because they are sealed and build-dependent. So the robust place to fix this is the program the generator asks, which the packaging options can set as FILE_EXECUTABLE in packaging/CPackOptions.cmake. I still need to settle exactly what that program does to keep such bytes out of its answer.

To test this without depending on luck, I make the bad case myself. I take the first 512 bytes of the real template from the unpacked package, so file(1) recognises the same header, and append "a;b[c]d" followed by 64 NUL bytes. I write that to a scratch file and run the configured program on it with LC_ALL=C. To learn which program that is, I write a tiny CMake script that includes the options file, located through KORVANE_SOURCE_DIR, and prints FILE_EXECUTABLE with message(). I run that script with the cmake binary that sits beside the KORVANE_CPACK tool. message() writes to stderr, so I read the answer there, and an empty answer means plain file. The assertions are: exit code 0, output starting with the scratch file's name and a colon, and no ';' or '[' anywhere in the output.

For the .comment section I add a test with one row each for usr/lib/korvane/korvane and usr/lib/korvane/korvane-cli. It runs readelf -S -W on each. Some machines have no readelf, so the test skips rather than fails there. The test also requires " .text " to appear in the output. Without that, a readelf that printed nothing useful would pass the "no .comment" check without proving anything. How the section gets dropped, through a compiler option or by removing it after linking, is a build matter that still needs a look. The test pins only the outcome.

The package also gains a lintian overrides file, probably for warnings the tool raises that we accept. So usr/share/lintian/overrides/korvane joins the expected path list. Without that entry, the package content test would not check that the file ships.

Edge cases I am watching: file(1)'s wording varies between versions, which is why the checks use only the filename prefix and the two characters rather than exact text. The crafted file must really be 512 bytes of header, hence the size comparison. And running the configured program directly, rather than assuming file(1), ensures the test covers what CPack will actually invoke.